Right now the game assumes a records service is running on the player's own machine. Every records submission, replay upload and ladder link goes there, even though no public records site exists. Without a site, the game should point nowhere. It should say plainly that no records site is set. It should use a site only when the player names one, either in the settings file's "Records_Server" entry or on the command line. The options screen should show which site is in use.

Today RecordsServer starts out as DefaultRecordsServer, a local address. SetRecordsServer appends "/" even to an empty string. RecordsPageAddress and the replay upload address are both built straight from that variable. So an empty address turns into "/" and the player's records always go to the local default. I'll make RecordsServer hold only the command-line value, empty when none is given. A new RecordsSite() returns that value, otherwise the "Records_Server" setting, and "" when neither is set. The command line wins because it is the more deliberate choice per run. The setting is what the options screen displays. Address normalization trims surrounding whitespace and appends the slash only to a non-empty result. That way a blank setting stays "no site" and does not become "/".

RecordsPageAddress has to return "" when there is no site. PrepareRecordsRequest then fails with a new NoSite text, id 958, which falls back to English when the language table lacks it. The player is told why nothing opened. The replay upload and ladder links have to use RecordsSite() rather than the raw variable. The replay path still needs a look: with no site it probably produces a bare relative query. Tests should cover these cases: no command line and no setting gives an empty page and the NoSite error; a command line overrides the setting; a whitespace-only setting means none; a missing slash is added.